The error messages the program shows for system failures still give the system's reason in whatever language and wording the C library provides, usually English. An example is "ERROR #13 : Permission denied". The rest of every message is in French. Users should see the reason in French too, for example "permission refusée" or "un élément du chemin n'est pas un dossier". The reason should also read the same on every machine, so the tests can check exact messages.

Right now every place that reports an errno converts it with QString::fromLocal8Bit(std::strerror(err)) or strerror_r. That covers the record file's StoreError::fromErrno, the single-instance lock check through its local systemReason helper, and the autostart code through strerror_r. The text therefore depends on the C library and the locale. The form tests cannot say what they expect, so they rebuild it from strerror(EACCES) and strerror(ENOTDIR). The app tests only check a prefix of the message. I want one shared function that maps an errno to a fixed French phrase, and all three callers should use it. The local helper and strerror_r then go away. The autostart code's folder-making loop also moves into a shared makeFolders that returns an errno, so its reason comes from the same place. Setting the locale is the other option, but it would still depend on which translations the system has installed.

Once that is in place, the tests can state exact text. In the form tests, the read-only config folder should produce "ERROR #13 : permission refusée\rSVP Fermez et Réessayez.". A marker that cannot be written because a file is in the way should produce "ERROR #20 : un élément du chemin n'est pas un dossier" followed by the same tail. The strerror calls in these tests and their <cerrno>/<cstring> includes are no longer needed. The app tests should cover a read-only data folder, a folder inside a read-only one, and a file-size limit of zero. When the read-only cases run as root, they switch to another user first. Each case must end in the expected French reason.